Fetching an exchange's images blocks the calling thread until every image has arrived or failed. Because the control fetches on its own thread, nothing else runs meanwhile: no progress, no other events, no way to stop. With many offers this is a long freeze. I want the images fetched without blocking: the thread's other work keeps running between transfers, each image's result arrives as soon as it is done, and dropping the retrieval stops it cleanly. The existing per-image size cap, per-transfer and connect time-outs, overall time budget, concurrency limit and error texts must still apply.

Today OpenURLs builds a curl multi handle, adds up to `concurrency` easy handles, and spins in a loop of curl_multi_perform and curl_multi_poll with a 100 ms wait until every transfer is done. Only then does it return a list of results. OpenURL is that call with a single URL. The whole batch runs inside one function call, so on the control's thread nothing else happens until the last image is in. A caller cannot see partial progress or cancel. The blocking design itself is the problem, not any single time-out.

One fix would be to keep the loop and move it to a worker thread. But then results need marshalling back, and cancelling a thread stuck in curl_multi_poll is awkward. A QTimer that calls curl_multi_perform every few milliseconds would add latency and idle wakeups. Instead I use curl's socket-action interface and let the Qt event loop do the waiting. CURLMOPT_SOCKETFUNCTION tells me which sockets to watch, and I map each one to a read and a write QSocketNotifier. CURLMOPT_TIMERFUNCTION drives one single-shot QTimer. Both hand control back through curl_multi_socket_action. The interface becomes a batch object: the caller starts it with limits and a handler, calls fetch(id, url) per image, and destroying it cancels everything.

Re-entrancy needs care. curl must not be called from inside its own callbacks, so a zero time-out only starts the timer and never acts directly. CURL_POLL_REMOVE can arrive while a notifier's own activated signal is running, so I disable the notifier and use deleteLater rather than delete. The handler may destroy the batch. Delivery therefore goes through a QPointer and stops if the object is gone. Failures found inside fetch (budget used up, no easy handle, curl_multi_add_handle refusing) must not call the handler re-entrantly from fetch. They are queued and delivered by a zero-interval single-shot timer. The destructor stops the timer, removes and cleans up every live easy handle, then cleans up the multi handle.

The budget rules move into fetch. If totalTimeoutMs is set and nothing is left, the image fails at once with "not fetched: retrieval time used up". Otherwise its transfer time-out is clipped to what remains. I also map CURLE_FILESIZE_EXCEEDED to the "larger than N bytes" text, because curl can reject by announced size before the write callback ever sets tooLarge. The timer interval is clamped to a day so it fits an int. The separate curl share handle goes away, since transfers within one multi handle reuse connections through that handle's own cache.

Elsewhere, the UrlFetcher header needs the new batch interface, and concurrency probably belongs in Limits, since the constructor reads limits.concurrency. The HTTP client now gets back to its event loop while images load. It needs to know an exchange is still running after its state returns to idle, and it must stop retrieval in its destructor and on abort. Its overall exchange limit should account for the image budget. Those parts still need a careful look.

Tests should pin down four things. The client's other events keep arriving while images are fetched, and the handler is called exactly once per id. An oversized image gets the size error, and budget exhaustion gives the "not fetched" text. Destroying the batch mid-transfer, including from inside the handler, neither crashes nor delivers anything more. An abort during retrieval still ends with a single DataExchanged(false).